The compressor is one of the heavier stages left in the transmit chain, and it still works one frame at a time. For every frame it computes the look-ahead RMS level and then the gain from that level. Other heavy stages already run on whatever SIMD width the machine supports, but this one does not, so it costs more than it should, especially on AVX-512 hardware. I want the level detection and gain application to run in chunks on the vector units, with the width picked at runtime like the other kernels. The output must match what the per-frame code produces today.

Right now the detector produces one RMS value per frame through lookAheadRms, or through its rolling integer sum when exact_ holds. compressorGain then turns the envelope and make-up gain into a gain with plain double arithmetic. It floors the result at min(makeUpGain, kLevelSlope · slope). Because everything is per frame, nothing can be spread across lanes. The square roots and the log/exp work inside the gain law are the expensive parts, and they are independent between frames once the window sums are known.

I'll split the detector's work. The rolling sum has a true dependency from frame to frame, but it is cheap integer work. So rmsChunk walks a chunk and stores each frame's sum into the output buffer before updating it: subtract square(leaving) if leaving < n_, add square(entering) if entering < n_. Then one vectorised kernel takes the roots of the whole chunk against windowFrames, in place. When exact_ is false I keep calling lookAheadRms per frame, so that path behaves exactly as before. Vectorising it isn't worth the risk to its results.

For the gain I'll gather the per-call constants into a small law object. It holds the params, the quiet threshold from QuietBelowThreshold, the floor slope, the level-per-ln and level-at-one terms, and an estimates flag that is false when threshold or slope isn't finite. The vector kernel then reads ready values instead of recomputing logs. The floor slope needs kLevelSlope outside compressorGain, so I'm moving that constant to namespace scope and keeping the comment pointing back at compressorGain. Both kernels go through the shared SimdLanes include mechanism, so they are compiled once per width namespace (sse2, avx2, avx512, avx512x2). They are dispatched through kernelWidth with a new SimdKernel enumerator. That enumerator also needs a case in fastestOnAvx512 that returns Avx512, like the other heavy kernels. The headers need declarations for rmsChunk, the law type and applyCompressorGains. The kernel .inl file has to be written, and CompressorBlock probably needs reworking to drive chunks instead of single frames. I'll check its loop when I get there.

The edge cases are these. Chunks that cross the end of the signal have to stop updating the sum exactly as the scalar path does. Counts that are not a multiple of the lane width need tail handling in the kernels. The make-up-below-floor case has to stay at the make-up gain. Non-finite threshold or slope must still produce the same gains, which is why the estimates flag exists. The quiet-below-threshold cutoff keeps its meaning.

Tests should compare chunked output against the per-frame functions for every width the machine can run. They should cover chunk sizes that leave tails, signals shorter than the look-ahead plus window, both exact and non-exact detectors, and params with NaN or infinite threshold and slope. I still need to decide whether exact bitwise equality holds across widths, or whether a tight tolerance is the honest contract for the vectorised roots and logs.